This file does not match what the project's code formatter produces. Running the formatter over it rewrites two places: the initializer of the set of effect-free LISP function names, and the ternary in `LispActs::Finish` that pulls a name out of a companion string starting with "calls ". The result is noise in unrelated changes and a file that does not pass a formatting check. I want the file in the formatter's canonical layout so later edits stay clean. Behaviour must not change: the same names stay in the set, and companion filtering works exactly as before.

`PureFunctions()` returns a function-local static `std::unordered_set<std::string>` of names such as "quote", "strcat", "car", the arithmetic and comparison operators, and a run of `vl-` string and filename helpers. It is written as a hand-wrapped block with several entries per line. In `Finish()`, a `remove_if` lambda over `companions` builds `name` with a conditional: if `f.companion.compare(0, 6, "calls ") == 0` it takes `substr(6)`, otherwise an empty string. That expression is currently broken right after the `=`, with the `?` and `:` branches pushed far to the right.

Neither layout is what the formatter emits under the project's settings, so running it produces a diff. The brace list has no trailing comma. The formatter probably treats it as a plain initializer and, since it cannot fit the list on one line, gives each element its own line aligned under the opening brace. For the ternary, it prefers keeping `const std::string name = f.companion.compare(...) == 0` on one line and putting the `?` and `:` branches on the following lines, indented under the right-hand side.

I could keep the compact list by adding a trailing comma or wrapping it in formatter-off markers. Either one changes the source for the tool's sake, and the markers leave a spot that future edits cannot reformat. Changing the formatter configuration would ripple through other files. The smallest consistent step is to accept the formatter's output as-is. The one-entry-per-line list is long, but it is also easier to scan and to diff when a name is added or removed. Other files in the project may get the same treatment, but that is a separate question.

The main risk in a reflow like this is dropping or changing an entry while the list is rewritten. Every string has to come through byte for byte. That includes the easy-to-miss operator entries "-", "/", "1+", "1-", "/=" and "<=", as well as the final "function" without a trailing comma. The count must match, and no entry may be duplicated or merged. For the ternary, the `6` offset and the "calls " prefix stay as they are, and so does the empty-string fallback that makes `!name.empty()` false for non-call companions. The rest of the lambda, which checks `definitionsLost_` and searches `keptDefinitions_`, keeps its current wrapping.

Because none of this changes semantics, no callers or other code need updating. The surrounding logic in `Finish()`, including the `companions.erase` call, is left exactly as it reads now.

For verification, running the formatter on the file afterwards should produce no changes; that is the property this work is meant to establish. Existing behavioural tests around pure-function detection and companion filtering should pass unchanged. If there is a test that checks set membership, it would show that a name such as "vl-position" or "getvar" is still treated as pure. Nothing new needs pinning beyond a stable, formatter-clean file.